The HTML and RTF reports embed every chart as a 150 dpi PNG. Charts blur when zoomed or printed, and a plant's report, which holds some two thousand charts, gets large. Both reports should carry charts as vector pictures: sharp at any zoom, small on disk, and at the size each chart is laid out at. The HTML chart files should be numbered in the order the report shows them, and their alt text should say what each chart is. A chart or folder name that happens to contain "%1" must not corrupt the written markup.

Today `ChartPng` paints a chart into a `QImage` at `kChartPictureDpi`, which is 150, and encodes it as PNG. `WriteHtml` saves each PNG as `page<N>_chart<NNN>.png`, built from the page number and the `b.Chart` value, and links it with `b.Name` as the alt text. `RtfPicture` reuses the same PNG bytes and hex-dumps them into a `\pngblip` group, using the image's pixel size for `\picw`/`\pich`. So both formats carry pixels. They are fuzzy at print resolution, and with thousands of charts the files add up.

The clean fix is to let `ReportChartPainter::Paint` draw onto a vector paint device, since it already only needs a `QPainter`, a rectangle and the chart's data. For HTML I'll use `QSvgGenerator` at 96 units per inch, the CSS pixel, with a view box matching the chart's place in millimetres converted to that unit. Browsers scale SVG natively. RTF has no SVG blip, but word processors handle `\emfblip`, so the RTF path paints into an enhanced-metafile device, `ReportMetafile`, sized in millimetres. For EMF, `\picw`/`\pich` are in hundredths of a millimetre and the goals stay in twips. Raising the PNG resolution would be simpler, but it grows the very files that are already too big, so I'm dropping the raster path entirely. That also means the project has to link Qt's SVG module.

The width calculation needs care. `ChartPng` falls back to `ContentWidthMm - B.LeftMm` when `WidthMm` is zero, but `RtfPicture` uses plain `ContentWidthMm` for the goal width. The RTF picture and its place therefore disagree for an indented chart. Both paths should use the indented width.

The HTML markup has a latent bug. The `<img>` tag is built with a three-argument `arg` and then a second `.arg` for the height. If the folder name or chart name contains a marker like `%1`, the second call replaces that marker instead of the intended `%4`. I'll join the pieces by concatenation and keep `arg` only for the numeric height. I'll also take the alt and the SVG `<title>` from `ReportChartPainter::Title(b.ChartData)`, escaped through `Html`, because the title describes the chart better than its internal block name. File names become `chart0001.svg` and onward, counted from `pictureCount + 1` before the increment, so they follow reading order. The old page-plus-chart-kind scheme was harder to follow, and could probably collide if one chart kind appears twice on a page. Past 9999 the padding just widens, which is harmless.

Beyond this file, `ReportMetafile` has to exist and report a `Size()` that the painter's rectangle uses. Since the chart painter now draws at real sizes on vector devices, its text metrics deserve a look. In the builder, the "Prepared by:" label now fits on one line in a wider column, which is a separate layout touch-up.

Tests should pin down several things. An HTML export writes `chart0001.svg` upward in order. Each file has the expected view box and title. The `<img>` alt holds the escaped title. A chart or folder name containing "%1" comes through verbatim, and the height is still given in mm with one decimal. The RTF output contains `\emfblip` with `\picw` equal to the width times 100. For a chart with a non-zero `LeftMm` and zero `WidthMm`, `\picwgoal` should equal the twips of the content width minus the indent. The write-failure path should still report through `NotWritten` with the SVG file's name.